The info command only understands HTR and TRC files. BVH skeletons and C3D or GWM marker takes are either read as the wrong format or refused, even though the rest of the tool now handles them. I want info to describe all five formats. A BVH file should get the same skeleton summary as HTR. A C3D or GWM take should get the same marker summary as TRC. Each report should say which format the file was read as. A C3D file should be recognised by its bytes whatever its name. The help text should describe all of this, so users can inspect any take before converting it.

Today ReadAndDescribe splits on one test: `input.Kind() == FileKind::kTrc`. A TRC file goes to ReadTrc, which calls `TRCFile::Read` with TRCReadOptions that carry the findings and the row tally. Every other file goes to ReadHtr and `HTRFile::Read`. Both helpers take a bare path. So a BVH, C3D or GWM file falls into the HTR branch and is parsed as HTR. Reports do not record the source format either. When nothing is shown, the error message picks between the literal strings "TRC" and "HTR" with a ternary.

The converter work already provides the dispatch I need in Takes.h. HoldsMarkers decides which family a kind belongs to. ReadMarkers takes the read path, the kind, the TRCFile and MarkerReadOptions (findings and row sink), and fills a TRCFile from TRC, C3D or GWM. ReadSkeleton does the same into an HTRFile for HTR or BVH. KindInfo gives a display name per kind. The new take-conversion code reads inputs the same way. Routing info through these keeps one reader path per format instead of a second switch here. I could instead add explicit branches for each kind in this file. That would duplicate the knowledge of which reader handles which format, and it would drift the next time a format is added.

ReadMarkerTake takes the InputFile rather than a path, because it needs both ReadPath and Kind. The tally still rides in as the row sink, so no sample is kept and large C3D or GWM takes stay cheap. That matches the old "a row at a time" comment. The HTR helper becomes a single inline call to ReadSkeleton, so I drop it.

The summaries need to know the source format. DescribeTrc and TrcJson take a FileKind that defaults to kTrc, so other callers keep compiling. Their header comment now says the take may come from TRC, C3D or GWM. DescribeHtr and HtrJson need the same kind parameter, and their header and body still need a look. The "holds nothing" error keeps its fixed opening, "holds nothing of an HTR or TRC file", but names the format it was read as through `KindInfo(format).name`. That replaces the binary choice, which would have mislabelled a BVH as HTR or a GWM as HTR. One edge case: the kind still comes from InputFile, and detection must really send C3D by its bytes and BVH and GWM by their leading keywords ("HIERARCHY", "$Comments"). I should confirm that detection lives in the file-kind code rather than here. The fallback lookup of NAME.TRC and NAME.htr for missing names is unchanged in the footer text.

The footer is rewritten to match. BVH joins HTR in the skeleton paragraph, and C3D and GWM join TRC in the marker paragraph. The detection order is stated: C3D by bytes first, then the extension list (.htr, .bvh, .trc, .c3d, .gwm), then content keywords. Other binary files are refused.

Tests should pin down several things. A small BVH, C3D and GWM file each yield the right family of report, in both text and JSON, with the kind shown. A C3D file under a wrong extension is still read as C3D. A file with nothing readable produces the error naming the format from KindInfo. Existing TRC and HTR output stays unchanged apart from whatever kind field the reports now carry.